Varnel has no `--help` or `--version`. Today either one is rejected as an invalid parameter. The only usage text appears after an error. It still names the program "Varnel.exe", it lines its columns up with TABs, and it leaves out `/console` and `/settings`.

Wanted: `--help` prints a complete usage text on standard output, and `--version` prints the product name, version (marked beta for a prerelease) and copyright. Both exit 0 without starting any mode. A command-line error still wins. The usage text should list every key, name the program "varnel", and line up in any fixed-width font.

The parser's TakeArgument sets flags in TCommandLineOverrides for `/console` and `/settings` only when no value follows. Everything else it does not know becomes "Invalid parameter '...'". The usage exists only as one constant, kUsage. It has CR LF built in, TAB-aligned columns and the name "Varnel.exe". ErrorWithUsage appends it after a blank line. So `--help` is simply an error today, and the usage text never mentions the two modes the parser already accepts.

I'll add `--help` and `--version` as two more bare flags, Help and Version, handled the same way as `/console`: the key must match exactly and carry no value. That means `--help:all`, `--HELP` and `-h` all stay invalid, and the error quotes the argument as typed. The flags sit beside the overrides rather than short-circuiting the parse. Parsing continues, so an error later on the line, as in `--help /bogus`, still stops it and wins. The test for that case should check that the address given before the error is kept.

For the text, I want one source that serves two ends. I'll replace kUsage with an array of lines and join them with a chosen line ending. UsageText uses LF, leaves no trailing newline and contains no CR, so it can be printed to a terminal. ErrorWithUsage joins the same lines with CR LF, as the error box has always expected. The alternative is converting one string at print time, but that invites double CRs. Keeping a single array keeps the two forms identical apart from line endings, and the unit test can assert exactly that by turning LF into CR LF. I'll align with spaces instead of TABs, because TAB stops differ between a terminal and a dialog. The description column is the same for every key line.

VersionText should take a TVersionRecord so tests can feed a fixed record, with an overload that uses this build's kVersionRecord. The output is the name, a space, the version, " beta" only when Prerelease is set, a newline, then the copyright and a newline. The header only forward-declares the record.

The entry point needs its own early exit. When there is no error and Help or Version is set, it prints to stdout and exits before any window, listening or settings read. Help wins when both are given. The exit code is 0 only if the flush and ferror checks pass, otherwise 1. The usage gets a trailing newline there. The window-mode test must also exclude the two flags, although the early return probably already covers that.

The existing usage test has to compare against the new text. A new test should walk the usage lines and check five things: no TABs, a bounded width, one line per key in order, descriptions starting in one column, and that every key shown is one the parser accepts. The console process tests should cover the cases where the new flags sit beside other arguments. With `/console`, `--help` must still answer without listening. With `/settings`, `--version` must list nothing. With both flags, help is printed, and errors still exit 2. The existing checks on "Usage: varnel " need the new program name. Separately, the message for a missing server now suggests what to type, and that test changes too.